The simulated host always reports one fixed version to MirandaPluginInfo and understands only code page text settings. Tests therefore cannot check how a plug-in behaves on a newer, UTF-8 capable host, where it may store and read settings as UTF-8 and probe for "DB/Contact/GetSettingStr". I want tests to be able to choose which host version the simulator presents. An older host should refuse UTF-8 settings and offer no GetSettingStr. A newer one should accept UTF-8 but reject bytes that are not valid UTF-8. Both code paths of a plug-in then become testable.

Right now the version handed to the plug-in is a file-local constant, HOST_VERSION, passed straight to info_fn in load_plugin, so every host looks the same. write_setting normalizes and stores whatever it gets. When it raises SettingChanged it puts text into the variant only for DBVT_ASCIIZ; every other type goes out as dword_value. A UTF-8 write would be mishandled in that notification even if the profile accepted it. I'm moving the version into the impl as an atomic with a public set_version and version(), and load_plugin will ask version() instead. The default becomes kDefaultHostVersion in the header, with the same value as before, so existing tests keep seeing the old host.

A plug-in learns what host it runs in by calling ServiceExists on GetSettingStr, so the service has to follow the version. set_version destroys it below HOST_VERSION_UTF8 and installs it otherwise, but only when it isn't already there, since setting the version twice must not register it twice. The header says to call set_version before loading plug-ins because a plug-in may probe once at Load. I'm keeping that as a documented rule rather than trying to re-notify loaded plug-ins.

In write_setting, a DBVT_UTF8 value is refused when the host doesn't take UTF-8, or when is_utf8 rejects the bytes, so that no reader gets code page bytes labelled as UTF-8. The notification switches to value.is_text(), so UTF-8 text goes out as text. The write service, FreeVariant and the GetSetting conversion to ANSI change alongside this. Tests should cover both directions: a UTF-8 write on a modern host stores it and notifies with DBVT_UTF8, and GetSettingStr converts between the two encodings, with lossy "?" for characters code page 1251 lacks. An old host refuses the write and has no service.